The image box dialog's information panel fetches modality, manufacturer and institution name by passing raw group and element strings such as "0x0008"/"0x0060" straight into the header lookup. Those magic hex texts are easy to get wrong and say nothing about what is being read. The panel should name the tags it shows, and include the messages header from its current location.

Right now InformationValues builds a small header lambda that takes a const char* element and calls s.header.ValueOf with {"0x0008", element}. The group is hard-wired, and the callers pass "0x0060", "0x0070" and "0x0080". Nothing at the call site says these are modality, manufacturer and institution name, and a typo in a hex string would just yield an empty value with no complaint. The tag table header now has TagTexts(tags::Tag), documented as the key for FindRow and ValueOf, e.g. {"0x0008", "0x0060"}. So I'll make the lambda take a tags::Tag and look it up through TagTexts, and pass tags::kModality, tags::kManufacturer and tags::kInstitutionName. That keeps the group inside the tag itself rather than assumed by the lambda.

Separately, the messages header has moved from corvane/catalogue/corvane_messages.h to corvane/messages/user_messages.h, so this file's include follows, like the others. The output order and the rest of the values list stay the same. A test should check that the panel still shows the same three header values for a series that has these tags set.